Turns that hold a high-school meet now show the meet: a banner, an entry screen, its chronicles and a result screen. Tests that play such turns from scripted input no longer get through them. Each affected test needs to drive the meet the way a player would.

The test ModeFiftyFiveRunsATurnWhateverTheScreen starts on 4/25. It presses SPACE, idles three pumps and expects the date to reach 5/5. The turn now holds the 10000 m meet, which waits for input. The SPACE and the few idles are not enough to get through the banner, the entry screen and the result screen. The script probably runs out mid-turn, and the date checks fail.

I could write the keystrokes into each test by hand. The camp, news and new-game tests hit the same meet screens, though, so one shared helper in the season-world support code is better. It returns the sequence and takes a pump count for the chronicles. This test includes that support header and puts the helper between the SPACE and the trailing idles. Three pumps should cover the meet's chronicles here. After that, the test should still pin down that cur_month becomes 5 and cur_day becomes 5, so the whole turn finishes.